A triangle's left and right columns are taken today from its vertices' horizontal extent, clipped to the clip rectangle. For thin, slanted or sub-pixel triangles that box is much wider than the pixels actually covered, and a triangle that covers no pixel still gets a non-empty column range. Anything that relies on these columns to decide where a triangle matters does extra work or sees phantom coverage. The columns should be exactly the first and last columns the triangle's rows cover, and empty (left greater than right) when it covers none.

Right now SetupTriangle computes t.left and t.right from CeilDiv of the smallest vertex X and FloorDiv of the largest, each divided by 256, clamped to s.clipLeft and s.clipRight - 1, and it returns early when the range is empty. The Triangle comment says every covered pixel lies within them, and that holds, but it is only an upper bound. A long diagonal sliver, or a triangle that falls between pixel centres, gets columns it never touches. The per-row spans are already exact: WalkSpans writes first and last covered columns for every row from t.top to t.bottom, with first > last for uncovered rows. The precise horizontal extent is just the min of the firsts and the max of the lasts over covered rows, so it costs almost nothing to collect while walking.

I'll have WalkRows track that as it goes and return it, and have WalkSpans return it as well. The accumulation must skip uncovered rows, so I fold in INT64_MAX and INT64_MIN for them rather than the 1 and 0 written into span; otherwise an empty row would drag the range to column 0 or 1. The result starts empty, with first at INT64_MAX and last at INT64_MIN, so WalkSpans's early exit when no row run survives the horizontal edges can just return an empty value. Rows outside that run are filled with 1, 0 and never reach WalkRows, so they contribute nothing. I prefer this to recomputing the range afterwards by scanning r.spans, which would be a second pass over the same data.

In SetupTriangle the bounding-box test stays as a cheap rejection, now written directly against s.clipLeft and s.clipRight - 1 without storing anything, because t.left and t.right can only be filled in after the spans are walked. After WalkSpans I set them from the returned columns, or to 1 and 0 when nothing is covered, matching the span convention. Note the triangle is still pushed even when empty; I'm not changing that here. The comment on Triangle in the header needs to say the fields now mean the columns its rows cover.

The meaning of the fields changes from a bound to an exact extent that may be empty, so every consumer of t.left and t.right still needs a look: anything that assumed left <= right after setup, or that used them as a loop range, must tolerate an empty range. Narrowing should otherwise be harmless, since no covered pixel lies outside the new range by construction. The casts to int are fine only because the walked columns already lie inside the clip range, which I'd want to confirm in WalkRows's lo/hi clamping.

Tests should pin down that, for a thin slanted triangle, left and right equal the min and max over the per-row spans and are strictly inside the old vertex box; that a triangle whose box overlaps the clip rectangle but covers no pixel centre ends up with left > right; that triangles partly outside the clip rectangle get columns clamped to it; and that a triangle with some uncovered rows doesn't get its extent pulled toward column 0 or 1.